Some source files in the tree do not match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any formatting check. The tree should come out of the formatter unchanged, with no change in behaviour.

In the `ReadCases` table that feeds `ReadCaseTest`, the entry `VoskFileWithoutItsTagAsDravo` puts the name, `GW_DRAVO` and the whole lambda on one long line. Only `PFILE_LOADED` is pushed onto a continuation line. The formatter probably breaks this entry differently: it keeps the name and gateway type together, then puts the lambda and `PFILE_LOADED` on the next line. Other files drift from the formatter in the same way. Examples are an over-long expectation string in a CLI case table, trailing comments that are not aligned, a loop body that should wrap, and an include order that differs from what the formatter's ordering produces.

I take the formatter's output as it is. I do not hand-tune the layout or change the formatter's settings, because a hand-tuned layout would be rewritten again on the next run. The work is purely about layout. The case name, the `Vosk` lambda that removes the `;VOSKGW=` tag line, and the expected result must stay exactly as they are, so the parameterised suite produces the same cases with the same outcomes. To confirm, the tests should pass unchanged, and running the formatter over the tree again should leave no differences.